After the tab strip's arrow menu closes by Escape or by a click somewhere else, the next click on the arrow does nothing, and a second click is needed to open the menu again. Every fresh click on the arrow should open the menu. A click on the arrow that closes the open menu should still not reopen it.

Today OnMenuHide sets m_bMenuJustHidden. The release handler's early-return branch probably uses that flag to swallow the click that closed the menu, since some platforms pass that click on to the strip. The flag stays set, though, no matter how the menu went away. After Escape or a click elsewhere, the next real click on the arrow is taken for the closing click and is eaten. m_bMenuShown also stays true, so the open branch is skipped. The flag alone can't tell a replayed closing click from a later, deliberate one, so I'll use timing.

I'll start a QElapsedTimer in OnMenuHide. In mousePressEvent, if the menu is marked hidden-and-shown and the timer is invalid or more than kClosingClickMs (150) has passed, I'll clear both flags so the release opens the menu. Opening the menu clears m_bMenuJustHidden too, so an old hide can't leak into the next cycle. Tests should check three things. A press well after an Escape-close opens the menu. A press within the window after the hide does not reopen it. Repeated open/close cycles keep working.